The reset-retry test waits for each of the three command-channel threads to pass its channel check twice. That depends on idle threads re-checking their channel again and again. The test should instead wait until each thread has opened its channel and is idle waiting for a command.

Today `CommandThreadsPassed(3, 2)` reads `Trace()`, takes the TID from each record's "PID;TID;" prefix, and counts the lines ending in "CTwCmdChnl::EnsureChannelOpen" per thread. It succeeds once enough threads have at least `passes` checks. The second pass only comes if an idle thread wakes on its own and checks again. If command threads now sleep until a command arrives, which is probably the case, that second check never comes before the stop click and the wait times out. Waiting for one pass is not enough, because the channel is opened only after that first check.

A better signal is the trace each thread writes when it finishes a pass and waits, "No command queued, waiting". By then its channel is open. I'll replace the helper with `CommandThreadsWaiting(threads)`, which collects the distinct TIDs with that line in a set and compares the set's size to `threads`. The header declaration and comment change with it, and the includes swap `<map>` and `<algorithm>` for `<set>`.

One caveat needs a look: the fixture warns that a trace line written only once can be lost when two writers collide. I need to confirm how often this line is written. The test still has to hold the click until all three channels are open and know the print server.